When the emulated device's controller stalls, the SCSI target keeps answering anyway. REQUEST SENSE and commands for unsupported LUNs still get a reply, and a passed-through command may wait on the stalled device. On real hardware a stalled controller sends no data and no status until the host resets it or the stall ends. A stall should look exactly like that to the host. It must also never hold up the one loop that serves every port.

Today `ScsiTarget::Execute` checks for a null CDB or buffer and then handles some commands itself. REQUEST SENSE (0x03) goes to `RequestSense`, and a LUN outside `LunCount()` gets a LUN-not-supported failure or the INQUIRY handling. None of this asks the device whether it is stalled, so a stalled controller still seems to answer these commands. `PassThrough` calls `device_->Run` with no time limit, so whatever Run does by default applies. Its switch has no case for `CommandResult::TimedOut`. The emulator serves every port from one loop, so waiting out a stall there would block the other ports.

I want an explicit "no answer" result, distinct from GOOD and CHECK CONDITION. I am adding a `noAnswer` flag to `ScsiResult`, with a `NoAnswer()` helper that sets it. I could map a stall to some sense code instead, but any sense code is still an answer, and the host would see a response the hardware never gives.

The stall check comes after the null-argument checks, so malformed calls still fail as before. It comes before the REQUEST SENSE and LUN handling, so nothing is answered on the device's behalf. In `PassThrough` I pass a notice limit of `kStallNoticeMs` (1 ms), so a stall is noticed at once, and I map `TimedOut` to `NoAnswer()`.

The mass-storage transport also has to change. It must honour `noAnswer` on every Execute path by going silent: no data and no CSW, and bulk-out data taken and dropped. Tests should pin down several things. REQUEST SENSE and commands to an unsupported LUN get no answer while the device is stalled. A timed-out Run yields `noAnswer` rather than a failure. A null CDB still fails.